The show command prints EXIF, GPS and XMP for each JPEG, Photoshop or TIFF file, but it leaves out IPTC entirely. Keywords, captions and the other IPTC fields that many photo tools write never appear, so a user who wants to check them has to reach for another tool. This matters more now that the set command can write keywords and IPTC texts, since there is no way to see what it wrote. Each file's JSON object should also carry an "iptc" member with the file's typed IPTC properties by name, and the command's help should describe how those values are printed.

Today ShowFile walks the Members table, which holds exif, gps and xmp, and writes each member from File.Exif. IPTC does not live in the EXIF container. It sits in a Photoshop segment or resource, or in a TIFF's first directory, so nothing currently reads it. TIPTCData::LoadFromGraphic already locates it in all three formats. The set command relies on a shared IPTCProperties module with SetIPTCText and IPTCTextNames, so the property names and their typed JSON forms should come from that same module through WriteIPTCProperties. That keeps what show prints and what set accepts under the same names. I should confirm that WriteIPTCProperties emits the member's object itself, the way WriteProperties and WriteXMPPacket appear to for the other members.

The plan is to add a WriteIPTC member after xmp. It builds a TIPTCData, rewinds File.Stream to position 0, loads the graphic and writes the properties. The rewind is required because the EXIF loading has probably already moved the stream. The member comment says every member is always present, so a file with no IPTC should still get an "iptc" object, presumably an empty one. That depends on LoadFromGraphic leaving the data empty rather than throwing, and I need to check it. A file that cannot be read still gets "error" from the existing path.

The help text needs "iptc" in the example line. It also needs a paragraph on the value forms: texts as strings, lists as arrays, dates as "YYYY-MM-DD", date-times as ISO 8601 with zone offset, priorities as their digits, and numbers as numbers. Tests should cover several cases. One is a JPEG with a Photoshop IPTC segment showing keywords as an array and a caption as a string. Another is a TIFF carrying IPTC in its first directory. A file without IPTC should print an empty object. The member order should be exif, gps, xmp, iptc. Finally, keywords written by set should read back through show.